When an instance joins a host, the user is never told where the copy of the host's workspace was saved. If the same workspace is joined again into the same program folder, it should not overwrite the earlier copy: each join should make a new copy under its own folder name, and a status message should name that folder (for example 「案例」, then 「案例_1」). A joined instance must also notice when its host goes, both when the host quits and says goodbye and when it is killed outright, so the user is not left working against a host that is gone.

Today the join tests expect a joining instance to print "join 0", then "load 0", then "ready". Nothing in between reports where the copied workspace lives. The wanted behaviour adds one step: after joining, the instance reports "status 副本保存在文件夹「案例」", the text that names the folder the copy went to. So the existing three-instance test needs that line for both the second and the third instance. Otherwise it would read the status where it expects "load 0" and fail.

The new behaviour needs its own test. The host's leaving has two paths. A clean quit, where the host sends a goodbye, and a hard kill, where the host's connections simply end. The joiner has to treat both as the host being lost, and the test asks it through "hostlost", expecting "1". To drive those two endings, the process helper needs more than its current destructor, which closes stdin and waits. I'll give it a Quit that closes the input and waits, so the instance ends its own way and says goodbye. I'll also give it a Kill that sends SIGKILL and waits, so there is no goodbye and the system closes the sockets. Both share a private Wait that sets pid_ to -1. Quit also sets in_ to -1. That way the destructor, which must now check in_ before closing and call Wait, neither closes a descriptor twice nor waits on a reaped pid.

For the rejoin, I want the second copy to land beside the first rather than replace it, since the first may hold the user's edits from the earlier session. A numbered suffix is the plain choice, and the test pins both the status text "案例_1" and that the directory workspace/案例_1 exists under the joiner's program folder. A second join into the same program folder is exactly the case that has to yield _1 rather than reuse 案例.

There are some edge cases in the test itself. The first host and joiner sit in an inner scope so they are fully gone before a new host starts on the same address, 127.26.31.1. The joiner reuses its folder, which is what makes the second copy necessary, while the restarted host gets a fresh folder. The test uses the 127.26.31 range so it does not meet the other test's 127.26.30 instances. After Kill, the host's in_ stays open and the destructor closes it later. That is fine because Wait has already cleared pid_.

The test should pin the order of the startup lines, the folder name in each status line, the directory on disk, and that the table lists both addresses before the host leaves. It should also pin that "hostlost" reads "1" after both the goodbye and the kill. The code that makes the copy and watches for the host is probably in the join path and still needs a look.